The panels still talk to the presenter through widget-event names like BTPlay_Click. They depend on one big station state object and on a fixed list of feature flags. Each panel should ask for only the pieces of state it shows. It should send commands named for what the user intends, such as toggling the cycle. Then panels are easier to read, and the presenter's state can grow without every panel being touched.

Right now the start button panel subscribes with Feature::Cycle. Its draw receives a whole StationState and reads state.cycle three times: for the picture name, the icon and the tooltip. A click sends cmd::BTPlay_Click, a name that describes the control rather than the action. The other panels follow the same pattern: Feature enum entries, StationState members, and commands named after controls such as TxtInterval_Change or OptPORTCOM_Click. I'm moving every panel together so the presenter can drop the old forms. This panel now registers with feature<CycleState>(), and draw takes a StateView and pulls state.get<CycleState>(). The click sends cmd::ToggleCycle.

I keep the existing image-property check. It compares the current property with the new name and resets the icon only when they differ, which avoids pointless icon churn. I could cache the get<CycleState>() result in a local the way PeriodPanel does, but inline calls keep the panel short. The presenter still has to provide ToggleCycle with the same behaviour BTPlay_Click had, and StateView has to serve CycleState. A test should check two things. Clicking the button issues ToggleCycle. Drawing with a changed cycle state updates the icon and tooltip, and a redraw with the same picture leaves the icon alone.